The benchmark compares each action of ours only against a naive version. For actions that write, a good ratio over naive says little about how close we are to what the database itself needs for those writes. We want a third measurement per action. It should write the same rows with the fewest statements in one transaction, with the values worked out beforehand. It should run in its own child process like the others, and it should appear in the results table with a goal that ours stays within some multiple of it. Read-only actions have nothing to compare and should show none.

Right now RunChild reads the --form option and reduces it to a bool that is true when the value is "naive". It then picks action.naive or action.ours. RunInChild takes that same bool, picks the form, prints "naive" or "ours" in its progress line, and passes the matching string back to the child process. RunAll calls RunInChild twice per action, once with false and once with true, and fills an ActionResult that holds only ours and naive. Because the choice is a bool, a third form cannot be expressed at all.

I'll replace the bool with the form's name as a string and add a small helper, FormNamed, that maps the name to the form. "naive" gives action.naive, "floor" gives action.floor, and anything else gives action.ours. Falling back to ours keeps the old behaviour when --form is missing or unrecognised, since before, anything other than "naive" meant ours. I considered an enum, but the name already travels as a command-line string and appears in the stderr messages. Passing the string straight through removes the three separate ternaries that turned the bool back into text. The error line in RunChild will print formName as given. If the option was absent, that text may be empty, which is acceptable for a diagnostic.

RunAll has to initialise the extra floor member of ActionResult. It also marks floor as skipped along with the other two when a server action has no server database, and it calls RunInChild with "floor" after ours and naive. Actions that only read have no floor run. That should show up as form.pending(), so RunInChild returns FormResult::pending() without spawning a child, but I need to check how pending() is defined for a BenchForm with no run set. The report side needs matching pieces: a floorRatio on ActionResult, a Floor column, a goal for maxFloorRatio in met(), and the floor form on RecomputeCosts that writes precomputed costs in execute blocks.

To test this, I'd confirm that a child started with --form floor runs action.floor and prints a result line. The parent should parse that line into result.floor. A read-only action should report pending for floor and show "-" in the table. A server action with no server database should show all three forms skipped. Also, met() should list "floor" as missed when the floor was not measured or when ours exceeds maxFloorRatio times it.